A long `--record-dir` run leaves a day folder of hourly recordings, but `--replay` reads only one file, so the run cannot be replayed as the run it was. I want `--replay` to accept several files in order, or a folder of them, and replay them as one continuous stream. The report and summary should match what the uncut recording would give. A real gap between files should act like a gap the receiver marked. Files that cannot join should be refused up front in one line naming the file. A scheduled replay over several frequencies should also summarise each frequency separately.

Today `--replay` takes one path and feeds that file's samples through the chain from its UTC start. A long capture written as hourly files, one per hour under day folders, can therefore only be replayed an hour at a time. Each of those replays starts its chain cold and re-acquires, so neither the report nor the summary matches the run. The headless summary is also one block for the whole replay. With a schedule over several bands, that block mixes 7.1 MHz and 14.1 MHz blocks into one set of counts and medians.

The fix I want is for the replay source itself to span files. The chain should see one stream and keep running across each cut. Two other routes come up and I'm rejecting both. Concatenating the files into a temporary WAV first costs disk, and it loses the difference between a cut and a real gap. Replaying each file in turn and merging the reports restarts acquisition at every cut, which is exactly the problem. The recorder already knows how to mark a gap inside one recording. When the next file starts later than the previous one ended, the honest behaviour is to treat it the same way: restart the chain there and let the UTC times jump by the gap.

The order of the files comes from their UTC starts, not their names. Given as arguments, the files must already be in time order. Given as a folder, I walk it including the day subfolders and sort by start, so names that sort against time still work. The joins need care. A file's start is named only to the millisecond, so a cut at an arbitrary sample lands a fraction of a millisecond off. That rounding has to count as contiguous, or every split would look like a tiny gap or overlap. Anything beyond it is a real gap or an overlap. An overlap, a differing sample rate, a missing UTC start, an unreadable file, a missing file and an empty folder are all refused before any processing. Each refusal is one `sounder:` line naming the offending file and, where it applies, the one before or after it. For a folder, the refusal names the file's path inside the folder. Refusals exit with status 2, write no report or `.part`, and leave STANAG.SET untouched. This must hold both headless and in the window, so the checks belong where both paths open the replay.

The command line needs `--replay` to take every word up to the next option, including a first word that starts with a dash. `replayPath` stays the first file for callers that still read it. The window's capture start has to go through the same multi-file source, so that a snapshot of a split replay matches the whole one.

For the summary, when the blocks cover more than one dial frequency, I print the overall counts first. Then comes a block per frequency, lowest first, headed with the MHz text and the dial frequency in Hz, each with its own blocks processed and medians. The clock offset is told once, not per band. With one frequency the summary must be byte for byte what it was with no schedule, with no "dial frequency" header.

The tests should pin down several things. Splits at awkward samples, in WAV and FLAC, given as files or as a folder with misleading names, must reproduce the whole file's report and output exactly. A gap between two files must give the same report as the same gap marked in one FLAC, with rows after it acquiring. Every refusal's wording must hold in both modes with nothing written. Two abutting one-second files must give a two-second stream. The per-frequency block counts must match the report's rows on each frequency.